When a query arrives with an OPT record whose EDNS version is not 0, the server does not answer with BADVERS as RFC 6891 section 6.1.3 requires. Clients that probe for newer EDNS versions never learn which version is supported. The server should answer with the question, only QR set, and an OPT record of version 0 carrying extended RCODE BADVERS. That OPT should echo the client's DO bit, clamp the payload size to 512–4096, and carry no options. Queries without EDNS, or with version 0, must get no such reply.

Today the query parse context already records EDNS details: whether an OPT was present, its version, the DO bit and the advertised UDP payload size. There is also a minimal-header error builder. Nothing yet turns a non-zero version into the BADVERS reply. I want a check that returns "no reply" for the common cases and a complete reply otherwise. The caller can then stop before any authoritative lookup. So the check returns a Result holding an optional byte vector. The Result carries writer failures such as OutOfMemory, and the empty optional means "carry on".

BADVERS is 16, but the header has only four RCODE bits. I put 0 in the header and 1 in the OPT TTL's upper-eight-bits byte. I won't reuse the minimal-header builder. This reply needs the question echoed and an OPT record, so I start a PacketWriter from qname, qtype and qclass. I write an error-style header with no_error and then add the OPT through the existing option struct. For DO, I copy the query's bit rather than setting or clearing it. The payload clamp to 512..4096 probably already lives in addOpt or in EDNS parsing. I still need to confirm that, or the clamped test cases will fail.

Several edge cases matter. A query without EDNS and a version-0 query must both yield nullopt. Versions 1, 2 and 255 must all trigger the reply. RD in the query must not be copied into the reply, which is why the header carries only 0x80. The query's COOKIE option must not reappear in the reply. The build function assumes EDNS was present but still falls back sensibly if it wasn't.

The tests are parameterised over named cases, and each one parses the raw query first. For each case I compare the exact reply bytes, or nullopt. They cover no EDNS and version 0 with DO. They cover version 1 with DO plus a COOKIE option, whose OPT I build by hand. A payload of 100 must rise to 512, and 9000 must drop to 4096. The expected OPT bytes come from the existing optBytes helper with TTL byte 0 set to 1. That ties the check to the wire position of the extended-RCODE bits. The test also needs <optional>.